The predicate-management builtin `$pred_manage/2` answers plain failure when given an operation code it does not know or a name that is not an atom. Callers cannot tell misuse apart from an ordinary "no". Such calls should report a distinct result, -1, instead of quietly failing.

Today `b_dollar_pred_manage_2` returns false both for a legitimate negative answer and for bad arguments. The test checks this for operation 3 on `forgotten` and for an integer given as the name. Operation 2 clears the predicate's entry, and that success case stays as it is. I want bad input to come back as -1 so the calling code can raise a proper error instead of treating a typo'd code or a wrongly typed name as a plain "no".

I'm moving the out-of-range probe from 3 to 4 because operation 3 is probably about to carry a meaning. Testing it as invalid would then be wrong. The test should pin down three things: operation 2 still succeeds and zeroes the entry; an unknown operation on a valid atom gives -1; a non-atom name gives -1 no matter which operation is asked. The Prolog-side callers of `$pred_manage/2` still need a look, so that they treat -1 as an error and not as success or failure.